The JSON summary that `download --json` prints gives the outcome, exit code, files, entries, outputs and archive. It says nothing about when the download ran or how long it took. Scripts that log or schedule downloads need that. The summary should also give the start and end times in UTC, to the second, plus the duration in seconds. This must hold even when the port never opened. The test should check the new fields against when the process actually ran.

The test file checks the download summary against a set of typed keys. It then compares outcome, exit code, files and entries, and it has no notion of time. The printer will take the start and end from the record's `startedUtc`/`endedUtc` when they are valid. Otherwise it falls back to a `tried` timestamp taken just before the download and to the current time. So in the test I add `started` and `ended` as strings and `seconds` as a double to the expected schema. I also want to bound those times against the real run, which needs the wrapper around `QProcess` to expose its own `m_started` and `m_ended`. I give it two read-only accessors, `startedAt()` and `endedAt()`, rather than timing the call in the test itself.

The ISO strings drop milliseconds, so I compare with `secsTo` rather than strict ordering. The reported start must not be before the process start, and the reported end must not be after the process end. I also check `started <= ended`, and that the `started` string ends in 'Z' so UTC is actually emitted. `seconds` comes from milliseconds while the timestamps are truncated to whole seconds. So I only require it to be non-negative and within one second of `started.secsTo(ended)`. The check sits in the shared summary verifier, so every outcome, including a port that never opened, gets covered.